The BPSK sequence decoder always holds every bit for its full decision depth before releasing it. Text therefore shows up late, even on a clean signal. Bits should come out as soon as every likely path agrees on them, and this file's decode helper must keep producing the same text.

This file's decode helper feeds soft values through BpskSequenceDecoder::step and idle symbols after them. It currently gets back one int, the bit decided kDepth symbols back or -1 while the history fills, and pushes that bit into Varicode. The decoder now releases a variable number of bits per step, oldest first, in a struct with a count and bit and age arrays. A step can return none, one, or several bits, for example a burst once the paths converge. So the helper has to loop over bits.count and push each bits.bit[i] in order, appending any completed character code.

The helper has no use for the ages, since it doesn't gate on squelch or frequency jumps the way the demodulator does. I ignore them here. The trailing idle padding of kDepth + 4 zeros stays as it is. It still flushes the tail even when agreement comes late, because the decoder forces out any bit older than kDepth. Tests built on decode should still yield identical text, now with lower latency.